The stop-during-each-step test for the USB write only checks that some progress text was captured when Stop is pressed. It never confirms that Stop landed in the step the test row is named for. A "formatting" row could really be stopping during unpacking, or the other way round, and still pass. Each row should name the progress text expected at the moment of Stop and fail when a different one appears. Timing details should also be logged, so that flaky step boundaries can be diagnosed.

Right now stopDuringEachStep captures textAtStop when Stop is pressed and only asserts that it is non-empty ("Stop was not reached"). The data rows give the step name, the expected user message and the expected stick calls. Nothing ties the captured text to the step. The calls list partly covers this, but the unpacking and formatting rows have the same calls and the same UsbStickWriteStoppedAfter message. So if the fake delay shifts, stopping during unpack versus format goes unnoticed. The way to close that gap is to check the progress text directly.

I'll add a "text" column to stopDuringEachStep_data holding the progress string shown for each step: "Checking the image..." for listing, "The USB disk is formating..." for format, "Burning the USB disk..." for unpack and "The USB disk is install bootsect..." for bootsector. Then QTEST(textAtStop, "text") replaces the emptiness check. QTEST fits here better than QCOMPARE against a fetched variable because it reads the column by name, and on failure it reports the actual versus expected text. These strings have to match what the page shows exactly, odd wording included. I'll keep "formating" and "install bootsect" as the UI has them and not correct them here, since the test must pin the current text. I should check the page source to confirm the strings.

I'll also add a qInfo line giving the step and how long the write took, with Stop at 1500 ms. When a row fails because the delay put Stop in a neighbouring step, the log then shows how the timing fell. The took < 15000 bound and the other checks stay as they are.